The chart page in the Qt shell looks complete but does almost nothing. "Chart Amortization", "Print Chart", "Save" and "Clear" do not respond. Opening the page does not recompute the current schedule's APR or refill the payment grid. The print-chart buttons on the regular and irregular pages are dead too. Users need to build the amortization chart for the loan they just computed, print it in the printer font, save it to a file and clear it, as the original program allowed. Until this works, the chart tab is unusable.

Today the chart page builds its layout and connects only the "go to irregular", rebate warning, About and reset buttons. ResetControls hides the rebate warning and puts the no-chart text into redChart_. Nothing runs when the page is entered. butChartEst, butPrint, butSaveChart and butClearIt are created and placed in the "THIRD, click:" row but never connected. The calculation work already exists outside the widget layer: qv::EnterChartPage, qv::AppendAmortizationChart and qv::SaveChartTextAsked, along with the chart file constants. So what is missing is wiring, not arithmetic.

EnterChartPage has to recompute the APR for whichever schedule is active. It does this through a qv::ChartPageHost interface, so I will implement that host locally in an anonymous namespace against TforMain. Beep and SetWindowEnabled go through the platform port. RunRegularAPR and RunIrregularAPR call the existing click handlers on RegularPage and IrregularPage. AprBoxShowsInputError looks up the edAPR and edSimpAPR line edits by name and checks for the text "InputError". ShowPage maps qv::InputErrorRoute onto PageId. The route enum also has CorrectErrorsMessage, which is not a page, so it and tabAbout both fall back to PageId::tabAbout. Keeping the host as a small adapter in this file keeps the core free of Qt, which is why I am not moving any of this into the core.

butChartEstClick reads the three relevant settings checkboxes into ChartOptions: show rebates, fractional interest and round down. It appends the chart lines to redChart_ and puts the returned caption into labChart7_. Printing has two parts. butPrintClick shows the dialog and returns if the user cancels. PrintChartText prints without a dialog. While a job runs, the box should hide and switch to the print font, then return to its screen font afterwards. I will use an RAII guard, PrintFontSwap, so the box is restored even if PrintText throws, instead of restoring it by hand after the call. Save builds a FileDialogRequest from the chart constants, stops on cancel, and passes a u8path of the chosen file to SaveChartTextAsked. That helper handles any overwrite question through the port. Clear sets the box to TforMain::kTitle.

Other pages now depend on these entry points, so I will declare them public in the header. RegularPage's butChartSimple charts and then prints. IrregularPage's butPrintIrreg sets ScheduleSource to the irregular source and shows the chart tab, which triggers Enter. If edAPR_ then shows "InputError" it stops there. Otherwise it charts and asks the review question. If the user confirms, it shows the "charted without hardcopy" message; if not, it prints.

Because the page now acts on entry, one existing shell test needs attention. The reset-command test set state first and showed the page afterwards, so entering the chart page could recompute over that state. That test should show the page first.

The new regular-page test should pin down several things. Entering 1100, 12 and 100 and computing gives 16.376%. Clicking the chart button then opens exactly one print dialog and prints one job. The printed text starts with the version header, contains the "--- Amortization at 16.376% APR ----" banner and contains the payments total of $1,199.99. When the print dialog is cancelled, nothing more is printed, but a second chart is still appended, so the banner appears twice in redChart.